The results sheet shows a plain, untroubled "Export finished" with a success icon even when some files failed. It should read as a warning in that case. Each failed file's line should also stop naming the file twice when the failure text already includes the name. Separately, the date review needs a way to know the earliest and latest resolved capture date in a batch.

Today resultsHeadline returns "Export cancelled", then "Nothing was exported", and otherwise "Export finished". resultsAreWarning is true only for the first two cases, so a run that stamped some photos and failed others gets the check-mark icon. I am adding a failed-count check ahead of the clean headline, "Export finished with failures", and extending resultsAreWarning to match. Its comment then becomes "every headline but a clean Export finished". The view currently builds each failure row as bold filename, a dash, then the reason, which repeats the name when the reason already contains it. I am moving that into a testable failureLine that returns the reason as-is if it contains a non-empty filename, and "name — reason" otherwise. The view renders it as plain text. Tests should cover a stamped-plus-failed summary for both functions, and failureLine with and without the name in the reason, including an empty filename.

For the review side I need the earliest and latest resolved date. resolvedDateSpan skips records that have no resolvedDate and returns nothing if none remain. It compares dates by dates::text, which assumes that text sorts chronologically; that probably holds but still needs a look. A test should pin down the single-date span, the all-undated case, and out-of-order input.